When the server is started with --parent-pid naming a process other than its own parent, it is meant to stop once that process ends. On Linux it does not stop if the watched process dies but is never reaped. The process lingers as a zombie, and the liveness check still finds its pid, so the service keeps running indefinitely. This happens, for example, when the watched process's own parent is slow to reap it or never reaps it. The service should stop as soon as the watched process ends, whether or not that process has been reaped.

The watcher thread calls isGone(pid, isOurParent) in a loop. If the watched pid is our own parent, it compares getppid() against that pid, so being reparented signals the death. For any other pid it relies on kill(pid, 0) failing with ESRCH. A zombie still holds its pid, so kill succeeds and the watcher never fires until some other process reaps the dead one. The existing comment already admits this for the parent case and works around it there. Nothing covers an unrelated process.

On Linux a pidfd fixes this directly. pidfd_open on the pid gives a descriptor that turns readable when the process terminates, whether or not it has been reaped. I call it through syscall(SYS_pidfd_open, ...) so I don't depend on a libc wrapper. I only open it when pid > 1. isGone then takes the pidfd first and polls it with a zero timeout, which fits the existing wait-on-condition-variable loop without restructuring it. I could instead block in poll, but then cancellation from the destructor would need a second descriptor to wake it, much as the Windows side uses a cancel handle. Keeping the periodic check is simpler. If pidfd_open fails, for example on an old kernel or when the process is already gone, the pidfd stays -1. isGone then falls back to the existing getppid/kill logic, so non-Linux builds and old kernels behave as before. On other platforms the pidfd argument is marked unused.

The pid, the isOurParent flag and the pidfd now live in State instead of being captured by value. That way the destructor can close the descriptor after joining the thread, and only then, so the thread never polls a closed fd. The initial "no process to watch" check goes through the same isGone. A pid that dies between pidfd_open and that check is still reported as gone, because the pidfd is already readable. There is one edge case in the pid-reuse window: the pidfd refers to whichever process held the pid at open time, which is what we want.

The test should fork a child that simply pauses. It passes the child's pid as --parent-pid, kills the child with SIGKILL, and deliberately does not reap it. Then it checks that the service stops and logs "qirvo-server stopped", and that /proc/<pid> still exists, which proves the process really was a zombie during the check. A scope guard reaps the child at the end. On non-Linux platforms the test is skipped.